The loopback HTTP server used by our tests manages its sockets by hand: it holds raw descriptor numbers and closes them with explicit calls in the destructor and at the end of each connection. If the constructor fails after the listening socket is created, the throw leaks that socket. Production code is also moving to one shared owner for file descriptors, and the test helper should follow the same convention, so that every descriptor it opens is released exactly once on every path. The server's behaviour and the timing of each close should otherwise stay as they are.

Right now `LoopbackHttpServer` stores `listen_fd_` and `stop_fd_` as plain ints that start at -1. The constructor opens the listening socket, then binds, listens and asks for the port in one combined check that throws "test server: can't listen" on failure. It then creates the eventfd used to stop the server and starts the acceptor thread. The destructor signals `stop_fd_`, joins the acceptor, shuts down every connection still in `open_fds_`, joins the workers and finally closes both descriptors by hand. Each worker's `serve(int fd)` calls `::close(fd)` at the end, while holding the mutex.

The real defect is in the constructor. When the throw fires, the object never finishes constructing, so its destructor does not run and the socket from `::socket` is never closed. If I make the two members owning descriptor objects, the members that are already built are destroyed during unwinding and the socket is released with no extra code. The project now has a shared owner in `korvi/common/file_descriptor.hpp`, which other code is switching to in place of its local `UniqueFd` and `Fd` classes. It offers `reset`, `get`, `valid`, move and an explicit bool test. Using it here keeps the test helper in line with that convention instead of adding yet another local wrapper. The manual `::close` calls at the end of the destructor go away. The members now close after the destructor body, which still comes after both joins, so ordering does not change in any way that matters.

The per-connection descriptor needs more care. `open_fds_` has to stay a list of plain ints, because the destructor only uses those numbers to `::shutdown` connections that are still blocked. I don't want owning objects in that vector. Instead, `serve` wraps the int in a local owner as soon as it starts. That closes the descriptor even when `read_request` fails, and it will also close it during unwinding if a later change adds an early return.

I must not let the close drift out from under the lock. If the owner closed the descriptor at scope exit, after `lock_guard` released the mutex, there would be a window in which the number is erased from `open_fds_`, the mutex is free, and the close has not happened yet. If I instead erased after closing, the kernel could hand the same number to another descriptor in the meantime, and a concurrently running destructor could shut down the wrong one. So I call `owned.reset()` explicitly while the lock is still held, right after `std::erase`, and I add a comment saying why.

The accept loop only needs `.get()` calls where `poll` and `accept4` take raw numbers. The eventfd result is still not checked, the same as before. I'm keeping that behaviour as it is and not widening the scope of this work.

A test should construct and destroy the server many times in a row, serving a few requests each time, and check that the process's open descriptor count returns to its starting value. Ideally it should also force the listen path to fail and confirm that nothing leaks across the throw. The existing tests that tear the server down while clients are still connected should keep passing without hangs, which shows that shutdown still unblocks the workers.